Several editor parameter rows in the button level object declare their object-class filter with a bare number, 768, for the normal, over, click and disable geometries. Other places in the codebase do the same with 768 or 258, or use a separate local geometry-class constant. A reader cannot tell which class is meant, and the filters can quietly drift away from the real class IDs. Each filter should name the class it refers to, and what the editor accepts should not change.

Today the four geometry rows in CGButtonLevelObject::s_paramRows call ObjectClass(768) and read through GetGeometryParam<0..3>. The number stands for the simple geometry class, and the pointers are cast to CGExpSimpleGeometryR. Nothing in this file ties 768 to that class, though. The setter elsewhere compares GetClassID() against the same bare 768, so the restriction shown in the editor and the check at runtime agree only because the two numbers happen to match. Taking the value from CGExpSimpleGeometryR::kClassID ties them to the class itself. That is better than adding one more file-local named constant, like the kGeometryObjectClass used in the minigame tiles, because those local names are what let the definitions scatter in the first place. The same change belongs in the inventory geometry rows, the GUI geometry helper, the button geometry setter, the minigame MiniGameObjectRow uses, and the sprite-animation rows, which use 258 and can take CGSpriteAnimation::kClassID.

I have to confirm that kClassID is a constexpr value that works inside constinit tables, and that this file includes the header declaring it. I also need to check that it really equals 768, because otherwise the editor's filtering would change. The rows split across more lines after formatting, but their order and getters stay the same. A useful test is a static_assert or unit check that the parameter table's object class for each geometry row equals CGExpSimpleGeometryR::kClassID, together with confirming the value is still 768.